The main frame has no way for users to customize toolbars and commands. Users want a customize dialog, reachable through the normal command system, so they can tailor the interface. While it is open, the bars must stay usable so they can be edited.

Right now CMainFrame::OnCreate installs edit, template and bar commands into m_commands before creating the toolbar. Nothing lets a user open a customization sheet. The idle handler OnIdleUpdateCmdUI refreshes titles, runs m_commands.UpdateAll, updates bar controls and sets the zoom pane text, but has nothing that knows about a customize mode. I plan to keep the sheet in its own CCustomizeSheet unit and expose two free functions. One registers its commands into the frame's m_commands next to the other Install* calls. That way the command is known before CreateToolBar and menus and toolbars can bind to it. Putting the logic in the sheet unit keeps CMainFrame thin, rather than adding another Install member.

The second hook, EnableBarsForCustomize, runs on every idle pass. It has to go after UpdateAll and UpdateBarControls, because those probably set enable state from command handlers and would override it. It must be cheap and do nothing when no sheet is open. A test should check two things. First, the customize command exists once creation is done. Second, while the sheet is open, toolbar buttons stay enabled after an idle update even when their own commands are disabled.